A bot that proves a generated level can be played lays out Easels on worker threads. When it does, its font loads and text measurements reach the game's shared font slots and handles. A worker can replace a font the game is drawing with, or race the drawing thread for it. Font loading and text measuring should take effect only on the drawing thread. Calls from any other thread should leave the game's fonts untouched.

At present, LoadFont, FontHandleOf, UseFont and TextWidthOf act on one shared set of font slots, whatever thread calls them. A worker thread proving a level runs the same Easel layout code as the game, so it can load a different face into slot 5, read handles, or measure text with the current font while the game draws. That corrupts slots the game relies on and is a data race. Locking every font call is one option, but it still lets a worker overwrite the game's slot with its own face. Giving each thread its own slots would copy state the bot never displays. I prefer to have the font layer remember the drawing thread. Off that thread, LoadFont returns 0, FontHandleOf returns 0 and TextWidthOf returns 0, and nothing shared is touched. That needs a look at how the drawing thread is recorded, probably when video starts up.

The test pins down the exact behaviour. On the main thread it loads Arial 9 into slot 5, keeps the handle, and measures "Daily". A worker then tries to load Times New Roman 40 into slot 5 and Arial into slot 30, reads slot 5 and measures "Daily", and each call must give 0. After the join, slot 5 must still hold the same handle and the width must be unchanged and positive. That shows the worker neither replaced the font nor disturbed the current one.